The reflection lists that are read back by blanks (every Hkl except 4), the phase reflection file and the other blank-read outputs handle large values inconsistently. A number that exactly fills its field gets one extra blank, but a number that overflows its field is still squeezed into its width, apparently into an exponent form. Only reflection positions widen. Large intensities, structure factors, F2 values, Numor or counts can therefore come out in a shortened form. Every number in these files should stay complete and separated from its neighbours, widening when it fills or overflows its field.

Today the listing writer uses two helpers for reals and integers that are read back by blanks. Positions go through `kept_apart`, which widens a number as far as it needs. Everything else (h1–h3, d, fwhm, iobs, icalc, structure factors, F2obs and its sigma, phase value and sigma, Numor and Tsample in the phase header) goes through `kept_for_blanks`. That helper ends up in `number_within` with `blank_when_full` set. It adds one leading column only when the laid-out number fits but starts right after text. Once the number overflows, it takes the same path as `kept_in_width`: an exponent form, a widened form of at most `kLongestWidened` characters, or otherwise an E form laid out by `number_apart`.

That is the cause. These files have no fixed columns to respect, because their readers split by blanks. Keeping an overflowing value at its width therefore buys nothing and costs digits, or swaps in an exponent, which a reader may not expect in a column that normally holds plain decimals. The position column already shows the behaviour we want. So I am switching every blank-read number in `list_record`, `write_phase_headers` and `write_reflection_records` to `kept_apart` and dropping the `using common::kept_for_blanks` line. I am also rewriting the header comment: these files keep every number apart, wider where it fills or overflows its field.

I could instead extend `blank_when_full` to also widen on overflow. That would leave two near-duplicate notions of "apart" living inside `number_within`. It is cleaner to take the flag out of `number_within` and `real_within` entirely, so that function means only "kept in its width". The widening logic it already inlines for the too-narrow case becomes a small `item_apart`, and a `real_apart` sits beside `real_within`. `item_apart` also takes a `sign_separates` argument. The too-narrow path in `number_within` passes false, as it did before. I still need to check what value `kept_apart` items pass through the formatter, so that a leading minus right after text is handled the same way as before.

The Hkl 4 integrated-intensity layout, which is read by the columns of its format line, keeps `kept_in_width`, and so do the Fourier and saved-intensities files. The lines of `list_record` that write these outputs I leave alone. Integer items such as `Numor` (cast to int) and the count vectors must widen just as reals do. `number_within` passes a non-finite value straight through, and I should check that the apart path does the same rather than padding or widening "NaN".

The same switch belongs everywhere `kept_for_blanks` or `fmt_for_blanks` is used for blank-read output. That means the phase hkl writer (Numor, Tsample, f2cal, f2obs), the simulated-pattern and phase-contribution files, the saved-values file and the xy background file, where `fmt_kept_apart` replaces `fmt_for_blanks`. After that no caller of the old helper should remain. Its declaration can then probably go, but I need to search the project to confirm.

Tests should pin down four cases. A number that fits with a leading blank stays unchanged. A number that exactly fills its field after text gets one extra blank column, which is the behaviour the old flag had. A number that overflows is written with all its digits and a separating blank, not in E form. A negative number that fills its field stays separated from the text before it. Hkl 4, Fourier and saved-intensities lines should stay at their fixed widths.